File names are shown in the import error and in the start window's file label after an importing a log. When a name or path holds characters the program's text cannot represent, it probably comes out garbled or loses letters. Users should see every file name readably and consistently in messages, labels and the title.

In the log import path, the name of the chosen work file goes through text::from_utf8 in two places: the "already exists" message built by import_exists_text, and Label_nomfichier after a successful import. from_utf8 is a general text conversion, probably into the program's single-byte code page. A file name is not ordinary text, though. It comes from the file system and can hold characters that conversion cannot keep, so what the user sees may not match the real file. The same pattern appears wherever a path or name is displayed: the caption, save-as prompts, I/O error texts, the mail attachment panel, the settings write error and the stats picture message.

I want one conversion meant only for showing names, and I will use it at every display site rather than patch this file alone. That keeps the title, labels and errors in agreement. The stored paths stay untouched. Chemin_fichier and Nom_fichier remain as they are, and only the shown copy changes, so name_taken and Sauve_fichier still use the real path. Plain ASCII names should look the same as before.

A test should import onto an existing target whose name has characters outside the code page. It should check that the message names the file readably. It should then check that Label_nomfichier after an import shows the same form as the caption.